Today `scenario compile` quietly passes over many slips in the sources. A decimal comma in a gradient is cut to its whole part, a name's tail on a line of its own is dropped, and a misspelled keyword or section loses its record. It also stops at whatever the compiler trips on first. Authors need every problem in both sources reported in one run, each with its file, line and column. They also need a `check` command that writes nothing, a closing count of errors and warnings, and a SARIF log for editors and CI. The format reference should be printable and stay in step with the tables.

Right now the tool's standard error carries only what the compile itself says. That is its numbered errors, such as error 8 for a station not on a 50 m multiple or error 16 for a signal clash, and its warnings, such as adhesion 339 not fitting 8 bits. Nothing else is reported. Our own Valdoro sources compile with an empty standard error, yet they hold two slips the compiler silently passes over. One is "-4,5" at line 114, column 20 of the line source, which is read as -4. The other is "-Terme" alone on line 60 of the train source, which leaves the name on line 59 as "Pontelungo". A misspelled record such as "pendnza" or a section such as "[montagn]" just loses data with no word to the author.

I want a checker that walks both sources against the format tables and reports each problem beside the compile's own messages, in the same "path:line:col:" form. The compile's bytes must not move. The fingerprint test pins the profile, stations and cells files to what they were, and that test rules out letting the compiler reject these cases outright. The checker only tells. Whether something is an error or a warning follows the tables: an unknown keyword is an error because the record is lost, while a decimal comma is a warning. Marking the fields whose out-of-range values the compile refuses probably lets the checker avoid repeating the compile's own complaint about them.

Every run now ends with a summary line. Singular and plural must be right: "1 error and 0 warnings", "0 errors and 2 warnings". With --strict, the existing "with --strict" line comes first and the count follows. The `check` command takes the same two sources and prints the same standard error. Its one-line summary on standard output has no "files in" tail. Run without --title or --train on our sources, it should still print "Valdoro / Dir 5802". It must create nothing: the source folder keeps only the four sources and no output folder appears. Its exit status is that of compile, 1 when there are errors.

Many test expectations shift. Every exact standard-error match gains the count line, and the Valdoro compile cases now expect the two warnings. The author-mistakes test can no longer match exactly, because the checker adds its own lines around the compile's. There I check that each expected line appears whole in the output, and that the status is 1 when anything is expected. In the identity-clash case the checker now adds a warning for a slowdown at -1 m, so the "T" placeholder must be replaced at every "T:19:" and not only at the start. The status there stays 2.

For SARIF, --diagnostics-format=sarif puts one 2.1.0 log on standard output and leaves standard error empty, for both `check` and `compile`. Each result carries a ruleId, a level, the message text and its start line and column. Paths become file:// URIs with spaces escaped as %20, which is worth pinning down with a path that has a space in it. The rules list holds every rule, including ones not triggered in this run, such as error-15, with its short description and default level.

Lastly, a hidden `format-doc` command prints the reference generated from the tables. It must not appear in --help, and a test compares docs/source-format.md against it so the two cannot drift apart.